Several image-showing widgets each carry their own copy of the same cover-loading logic: find the network image cache, check for a ready copy, await a coroutine, and drop stale answers. The copies drift apart and are hard to fix together. Each widget should get that behaviour from one shared place instead.

Today RotateRecordSimple's ensureCover looks up NetworkImageCache through PluginRegistry and marks the cover failed if no cache is registered. Otherwise it returns a cached image at once, or starts the loadCover coroutine. That coroutine holds a QPointer to itself and compares m_coverSerial so a late answer for an old address is ignored. NetworkImageWidget, AlbumCategoryHeader and the artist header repeat nearly the same code with small differences, including the g++ 12 workaround for awaited temporaries. I want one ImageRequests member per widget instead. restart() takes the place of bumping the serial. fetch(this, url, pixels, callback) returns an optional image when one is ready now, and otherwise calls the callback later. Passing the owner lets the helper drop answers after the widget is gone. A free function would leave every widget still keeping its own serial.

The record's handling of the answer moves into showCover, which also serves the immediate case. Its null-image branch still keeps an already shown smaller copy. The no-cache case matters here. Before, the record set m_coverFailed and returned without calling showCover, while the other widgets passed a null image on. I need to check what fetch does when no cache is registered, and whether a null image reaching showCover still marks the cover failed. A test should pin down that an answer arriving after restart() or after the widget is destroyed is dropped, and that a cached image is shown at once.